The generator SCADA reader stores coolant temperature (OilTem) in tbPowSCADA at the wrong scale: 80.0 degrees lands as 8000. Readers of that row divide temperatures by 10, so the value shows as 800 degrees. Coolant temperature should be stored in tenths, 800.

For the coolant temperature, field 20 of the generator SCADA block, the code currently writes 8000 to OilTem for a reading of 80.0 degrees. That scale is probably hundredths, or a factor applied twice. Temperatures are read back in tenths, as a note beside the Mitsubishi air-conditioner expectations says: the temperature rows divide by 10. So the stored value is ten times too large. The same question comes up for the Mitsubishi TemSet and Tem columns, which currently hold whole degrees: 25 where tenths would be 250, and 0x22 where tenths would be 340. I am moving both drivers to tenths rather than changing the readers, because the readers already agree on tenths.

The voltage, power and frequency columns (ady, zsjgl, pl and the rest) keep their current scale. Only OilTem changes. I also need to check that the Mitsubishi brief still says 25 degrees and the alarm brief still names 冷却液温度, so that the summary text does not take on the new scale. The tests should pin 800 for OilTem in both the rows-and-alarm test and the plant GeneratorScada test. They should also pin 250 in the Mitsubishi live and history rows, while the brief stays "温度:25 告警:温度值".